The Warden service entry point treats any command-line argument other than --help or -h as an error, and prints the whole usage with no word about what was wrong. The other command-line tools are moving to one shared, consistent way of checking arguments. Warden should do the same, so that users get the same clear messages from every tool.

Today main looks at argv[1] only when argc is above 1. For --help or -h it prints the usage to stdout and returns 0. For anything else it prints the same text to stderr and returns 2. It never says which argument it did not understand. vqinfo did exactly the same thing before it moved to vqtool::CheckPlainArguments, and sdm-landmarks and veneercli are getting named messages such as "needs a value", unknown-option reports, and range-checked numbers from the shared vqtool helpers. So I want Warden to hand its arguments to vqtool::CheckPlainArguments too, with the tool name "Warden" and 0, 0 for the counts. I believe those mean no positional arguments are taken, as in vqinfo, but I should check what the two counts mean in plain_args.h.

The usage text has to carry argv[0]. Because of that I build it as a std::string and pass c_str(), where vqinfo can simply pass a literal. The cstdio and cstring includes are then no longer needed. The helper returns a status of zero or more when main should exit, and a negative value when it should go on to ServiceMain. A test should pin down four cases: with no arguments the service starts, --help exits 0 with the usage on stdout, -h does the same if the helper still accepts it, and an unknown argument exits non-zero with a message naming that argument.